Rendering the fare display to an MP4 or Matroska video is slower than it needs to be: the H.264 encoder spends time on effort that the board's flat colours hardly reward. Make the H.264 encode faster while keeping the same quality target and container settings.

Right now the mp4 and mkv entries in Containers build the video branch with x264enc at speed-preset=veryfast, pass=qual, quantizer=21, key-int-max=%1, high profile, then h264parse. The comment above the table already says the board's flat colours compress well, so the extra analysis veryfast does buys little. I am dropping to speed-preset=superfast and also setting trellis=false, because trellis quantisation costs CPU time and gains little here. I keep pass=qual with quantizer=21 so the quality target stays fixed, and I keep the keyframe interval and profile as they are. With a fixed quantizer, files may grow a little instead of quality dropping.

The WebM entry already runs vp9enc at deadline=1 and cpu-used=8, so it does not change. The two H.264 strings must stay identical. A test should build the pipeline for mp4 and for mkv and check that x264enc accepts both properties. It should also check that a short render still produces a playable high-profile stream.